The language workbook import still reads cells its own way. A bad message code stops the import halfway, leaving texts from rows read before it in place. It also isn't part of the shared workbook-importer list. Damaged cells, such as blanks where a translation stood, merged cells or bad numbers, should refuse the whole book and leave every language as it was. Overlong texts, rows whose source text was edited and items with no row should be counted in the log while the rest of the book is still taken.

Today ImportLangFromExcel throws BadMessageCode when a message code is not a number and ends the import with a message, but the texts stored before that row stay. A half-imported book is worse than none. The registry of workbook importers already reserves a "languages" slot, waiting on the language book reading through the shared sheet-column door. So I describe each sheet as a SheetTable of id, source and translation columns. I expose them through a header function, langWorkbookTables, so the registry can list them and the import can validate the whole book before writing anything. Id columns are read and checked but marked informational, so an edit to them is not taken. Source texts are the keys rows are found by.

A blank translation is tricky. An export writes every text it has, so a blank where the item held text means a lost cell, not an erased one. That needs a new BlankCell::EmptyWhereNoText, read with the field's current text passed in. The Lists sheet gets NoRow on its first-row-only columns. Repeated source texts must stop falling back to the first match. An item whose row's source was changed keeps its own text and gets a log line instead. Tests should pin that case (DopInf[52] kept) and the repeated-message case under inserted, deleted or added rows.